On NTFS there is no way to get a file data stream straight from a list of cluster first sectors in file order. Callers must first merge the clusters into runs. I want to open such a list directly as a readable stream with the file's size set, so scattered clusters read back in the correct order.

Today CDRFileSystemNtfs offers GetStream and GetStreamContinueSector, and both take tagSECTOR_OR_CLUSER_NODE runs. A caller holding per-cluster first sectors has to pass them through Clusers2ContinueSectors first. That helper merges them into runs of at most 65535 sectors. Instead, I'll add GetStreamEx. It moves the vector out of the caller so the caller's list ends up empty, mirroring how GetStream takes its runs by reference. It gets the device handle and builds a cluster-index stream with CreateCluserIndexStream, passing m_sectorsPerCluster. Then it sets the stream size.

It returns null when there is no file handle or the list is empty. The list is cleared even then. The header also needs to re-expose GetFileHandle publicly with a using-declaration so stream builders can reach it. A test should build the list from two split extents, pass the split file's byte count, and check three things: the caller's vector is emptied, the full file reads back in order (spot-checking an interior byte), and a second call with the now-empty list returns null.